Installing a driver package in the simulated machine does not yet reliably apply an INF's AddReg directives the way Windows does. A driver package that writes settings should end up with each value, typed correctly, in the key its root names. HKR means the driver key, the device's hardware key, or the service key, depending on which section references it. Absolute roots such as HKLM should work too. Flags such as "don't overwrite" and "create key only" must be honoured, and a service's binary path must be recorded. Drivers under test read these values at start-up, so wrong types or locations silently break them.

I want installs of realistic INFs to leave the registry as Windows would. The PackageInstall fixture already installs an INF, plugs a device, and lets me inspect the node's service, driverKey and enumKey. I can't assume the AddReg path handles every type and flag, or resolves HKR per section context. I need to check the installer and fill in what's missing, then pin it with one test that exercises each piece.

The part that needs the most care is HKR. It isn't one key. An AddReg named from the install section goes to the device's software (driver) key. One named from the .HW section goes to the hardware key, which is the "Device Parameters" subkey under the enum key. One named from a service-install section, through AddService, goes to that service's key under kServicesRoot. A single resolver that always maps HKR to the driver key would be simpler, but it would put hardware and service values in the wrong place. That is the exact failure drivers hit, so the root has to come from the section's context.

Type decoding follows the flags field. Empty means REG_SZ. 0x00010001 is DWORD. 0x00010000 is multi-string, with the remaining fields as separate entries. 0x00020000 is expandable. 1 is binary, with the remaining fields as hex bytes. The edge cases I want covered: a DWORD written as 0x2A must parse as hex to 42. Binary bytes come in mixed case ("de,AD"). A doubled %% inside a quoted value must come out as a single %, so the expandable value keeps %SystemRoot% literally instead of being treated as a string token. Flag 0x10 creates the key and writes no value. Flag 0x2, no-clobber, must leave an existing value alone, while a plain line with the same target replaces it. I'll pre-seed both HKLM values with "old" so the difference is visible.

For the service, ServiceBinary with %12% should become ImagePath as \SystemRoot\System32\drivers\QavAudio.sys. That's the form Windows stores, not an expanded filesystem path. The service's own AddReg must then land under its Parameters subkey. The node's service field should read QavAudio, confirming that AddService bound the device to it.

Depending on what the installer lacks, I may have to touch the INF parser, the install code that walks AddReg, and the service creation code. The existing tests in this file should keep passing. A refused INF still has to install nothing, so none of the new writes may happen before validation.

The test is table-driven: each case names a key, a value name and the expected RegValue, compared through SystemRegistry().ReadValue under SCOPED_TRACE, so a failure reports which behaviour broke. Alongside the table it checks that the Sub key exists, and that DriverDesc on the driver key equals the Device string, to confirm string substitution still works while AddReg runs. The INF is kept small, with one model and one service, so each line maps to one assertion.